Two table-driven tests for the Cd transform carry more cases than they need. Several rows repeat what neighbouring rows already check, so they add run time and upkeep without catching anything new. The case tables should be trimmed to one row per distinct behaviour, with every behaviour the tests guard today still covered.

GridsDensityModesAndSlopeFit runs each case through the same Gaussian input built by gaussian_input(2001, 0.015, 0.08). One row, rmax 10.0 with dr 0.03 and densmode 1, differs from the densmode-2 row only in the mode. Densmode 1 is already exercised at dr 0.01, so I drop that row. What stays covers both density modes, a fit that uses fewer G values than the grid has points, a fit that uses all of them, a fit with zero points, and a one-point grid. Between them these still pin nr and fit_points, including the empty and single-point edges.

MatchesDirectSumAndIgnoresLastPoint compares against a direct sum over n input points. I keep n = 2 as the smallest size, 777 with a nonzero q0, and 501 with jitter. The n = 3 row is close to the n = 2 minimum. The 1200 row at dq 0.025 is a larger, plain version of the uniform grid that 777 already checks, so I drop both. The struct layouts and loop bodies stay as they are. Nothing outside these tables should need to change, though I'll check that no other test relied on the dropped sizes.